The band colour picker dialog, like the rest of the sources, includes its headers with folder prefixes such as "bands/…" and "app/…". That ties every file to one directory layout, and the layout is being reorganised, so these includes will stop resolving. Headers should be found by name alone, wherever they end up in the tree. The file's formatting also no longer matches the project's formatter settings, which makes formatting checks and reviews noisy. The dialog must behave exactly as before: same window titles, swatch colours and visible swatches.

Right now the colour picker dialog pulls in its own header as "bands/colorform.h" and its dependencies as "app/fonts.h", "bands/bandshape.h", "bands/codepage.h" and "bands/pick.h". Only the generated "ui_colorform.h" is included by bare name. The constructor takes the parent, the two four-band radio buttons and an apply callback. It sets a pixel font on Label1 and fills twelve swatch shapes, Black through Silver, making each pressable. FormActivate sets the title from Captions[PickTarget - 1], shows Shape1 to Shape10 and hides Shape11 and Shape12. None of that needs to change.

The trouble is the prefixes. They hard-code a folder structure that is going away. At least one sibling source file is being moved, and the main form already drops the same prefixes, so this file would break the build as the headers move. I could rewrite each prefix to point at the new folders, but that only moves the coupling and breaks again at the next reshuffle. Including by bare name and letting the build's include directories find headers keeps the sources independent of where they sit. I still need to make sure the build actually adds those directories, and that no two headers share a base name in different folders. If they did, a bare include would quietly pick the wrong one, so I'll check the tree for clashes.

While I'm touching the file, I'll bring it in line with the formatter settings the other files are being reformatted with. The limit is evidently wider now. The constructor signature fits on one line apart from the callback, and the Captions strings line up in columns. The swatch table goes one pair per line, aligned under its opening brace. The FormActivate loop header breaks before its initialiser list. These are whitespace and line-break changes only. The order of the swatch pairs, the caption strings (including the existing "capasitor" spelling) and the show/hide logic all stay the same.

Other files move in step with this one. The main form and the test harness drop their prefixes too, and the monkey test no longer includes the dialog's generated UI header directly. I'll confirm nothing else relies on that header coming in through the test. The window title string is also switching to a version macro elsewhere. That doesn't touch this file, but it belongs to the same reorganisation, so I'll build everything together.

For verification, the main thing is that the project builds cleanly with the new include paths and that a formatting check reports nothing for this file. Behaviour tests should pin down what could regress if the wrong header were picked up. Each pick target should give its expected caption as the window title. The twelve swatches should carry the expected colours. After activation, Shape1 to Shape10 should be visible and Shape11 and Shape12 hidden. The existing caption table in the test harness already gives a reference to compare against.